Class lists saved from spreadsheets in Central European or Cyrillic code pages get read wrong or refused today. Only UTF-8, UTF-16/32 and the Western code pages, as ICU's detector guesses them, are accepted. Polish, Czech or Russian names should come through correctly when the text plainly reads as words in one code page. When it could sensibly be read in more than one, the program should not guess and garble names. It should show the user how the names read and ask, or else refuse with a message naming the likely code pages.

Right now text_as_utf8 keeps UTF-8 as it is and converts text that has a UTF-16 or UTF-32 byte-order mark. Everything else goes to ICU's charset detector, and only four names are accepted from it: UTF-16LE/BE, windows-1252 and ISO-8859-1. So a Windows-1250 Polish file gets refused or misread as Western text, and a Windows-1251 Russian file never comes out right.

I'll stop trusting the detector's pick and decide myself over a fixed table of three code pages: Windows-1252 (with Latin-1 read as it), 1250 and 1251. Each gets a description for messages. If the text reads as words in exactly one of them, I convert it. Between Western and Central European, I also convert when the bytes clearly point to one, so Czech "Jiří Dvořák" becomes 1250 even though it reads as words in 1252. Otherwise I throw a new UnclearEncoding, an InputError that carries the likely ICU names, most likely first. text_in_encoding lets the upload screen reread the file in the code page the user picked, and encoding_description gives the wording for the question.

UTF-16 without a mark should now be judged by every other byte being mostly zero. That way a UTF-8 file with one stray zero byte stays UTF-8. A lone UTF-16 surrogate should be refused naming its line. Tests should pin Polish, Russian and Czech conversion. They should also pin that "Søren Åberg" is refused naming 1252 and 1250 in that order, and that the upload screen asks with the first names and honours the answer.